A phrase learned in one input method only reaches the other method's index when some later save files the in-memory queue. If the process is killed before then, the phrase is lost from that index for good. Each learned phrase should reach disk whole, in a single save.

Today AddToCiKu and FileStoredCi mark the lexicon changed and, unless m_bHoldCiKuSave is set, call SaveCiKuDirtyData. That writes the store and the current method's indexes. FileStoredCi also pushes a record onto m_arrNewCiQueue for the other method, and the queue is filed only when AddNewCiArrayToCiKu runs later, for example at an idle save or the close. The queue lives in memory only, so a kill in that gap drops the phrase from the other index permanently. I'll route both save points through one helper. When the queue is non-empty, it tries AddNewCiArrayToCiKu. I'm reading a success from that call as meaning the save already happened, so it returns early. Otherwise it falls back to SaveCiKuDirtyData, and the queue stays for later when the other index can't be loaded. I'm keeping the hold flag as is, so batched adds still defer.

Tests that called AddNewCiArrayToCiKu by hand should instead expect the queue to be empty after each add. The idle-save test should check that the shape-code index changed with the phrases themselves. The benchmark no longer clears the queue before closing, and its header describes the extra work each save now does.